The start-up window and the main window it opens reach the unit through one global program amplifier. Because of that, the start-up flow cannot be driven against another amplifier, such as a test double. The start-up and the main window it creates should both use an amplifier that is handed to them from outside.

Today FrmStartUp takes only the language choice. Its formLoad calls lnk::programAmplifier() to open the port and clear linkBusy, and sends "0501" with no amplifier argument. It calls fnkSettingRead, subLoadFormCaptions, subEndProgram, subIdentifyUnit, endStartUp and subUnexpectedError with no amplifier argument. main() builds FrmMain with no arguments. The helpers and FrmMain are gaining an amplifier parameter, so the start-up has to carry one and pass it on. I'll take an lnk::Amplifier& next to the LanguageChoice, keep neither owned, store it as amp_, and forward-declare the class so the header stays light. I won't have the form look up the global itself, because that would keep the hidden dependency.

The onQueryUnload lambda used to capture nothing. It now needs this to reach amp_. The amplifier has to outlive the form and the FrmMain it makes. Whoever constructs FrmStartUp must change too, probably at program start. A test should build the start-up on a fake amplifier and check that the "0501" send and the port open go to that instance.